Opus files can be read and written through the lower-level tag functions, but the format table cannot use them yet. They need a reader and writer with the same shape as the other formats, so Opus tracks load their tags and take tag edits like MP4 and Ogg Vorbis.

Today this file has readOpusTags and writeOpusTags. The writer hands xiphCommentEdit to writeOggComments with kOpusFileCodecs. The format table expects a different shape: a reader taking a path, LoadOptions and a TrackRead, and a writer taking a path, TagChanges and io::WorkNames. MP4 and Ogg Vorbis are getting these adapters now, so Opus should match. I'll convert results through the shared helpers tableReadResult and tableWriteResult rather than inventing Opus-specific conversion. That keeps error reporting the same across formats, with "Opus" as the format label.

The reader fills read.tags and passes a null picture table. It ignores the options, as MP4 does. My guess is that Opus, like Vorbis, is copied and never converted. The writer returns success straight away when changesNothing holds, so no work file is created. Otherwise it takes the work path from names.beside(path). The header needs the matching declarations and includes, and the format table needs its Opus entry wired up. Tests should check that an unchanged edit leaves the file untouched, that tags round-trip, and that a non-Opus Ogg file is still refused.